The case-grid helper functions in the qv namespace still use capitalised names such as CaseGridFormat and CaseCellText. Most of the surrounding code uses lowerCamelCase for free functions, so these read as odd ones out. They should follow the same naming convention, with their behaviour unchanged.

This header declares four free functions for the case grid: the format string, the trimmed headers, the cell text and the cell mark. All of them start with a capital letter, the way types do. That clashes with the lowerCamelCase used for functions elsewhere and makes them look like types at call sites. The fix is a pure rename to caseGridFormat, caseGridHeaders, caseCellText and caseCellMarkAt. Signatures, the CaseCellMark enum and all behaviour stay the same. I am renaming rather than adding lowercase wrappers, because keeping both spellings would just prolong the inconsistency.

The definitions have to change with the declarations. So do the callers I know of, CaseGridView::load and CaseGridView::draw. I'm renaming the sibling ninety-case functions (ninetyCaseGridFormat and the rest) and the test helpers such as makeHandWorkedSpy in the same pass. Any other callers still need a search. No new test is needed: the existing tests compiling against the new names, and passing unchanged, is the check.